The XML import benchmark does not run under the same SQLite settings the application uses, so its numbers may not reflect real behaviour. It also only covers the fixed small export sizes. I want it to match the program's SQLite setup and to allow an optional, much larger export (around 2 GB) for realistic stress measurement.

Right now main just builds a QCoreApplication and hands off to Google Benchmark, so SQLite runs with its default configuration: serialized mutexes and memory statistics on. The application itself, in SystemController::prepare, configures SQLite for multithread mode with each connection used by one thread and turns off memstatus. The benchmark therefore pays locking and accounting costs the real program doesn't. I'll call sqlite3_config with SQLITE_CONFIG_MULTITHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 at the very top of main. That needs the sqlite3.h include. These calls only take effect before SQLite is initialized, so they must come before anything that might open a database. Calling SystemController::prepare directly would probably pull in more setup than the benchmark wants.

For larger exports, the static BENCHMARK registration has Args 2 and 19 baked in. A 2 GB case shouldn't run by default. So I'll read an hours count from the environment variable KIV_BENCH_XML_HOURS and, when it's positive, register BM_ImportXml again with RegisterBenchmark. It keeps one iteration and seconds as the unit, and the registration must happen before benchmark::Initialize. If the variable is unset or not a number, qEnvironmentVariableIntValue returns 0 and nothing extra is registered.